Several dialogs style their text labels with the same four calls for font, size, theme colour and alignment. Two of them also keep identical private copies of the routine that doubles '@' so toolkit labels show it literally. These should live in one shared place so the dialogs cannot drift apart.

Today the trust dialog's text_box, the label_box helper, the capture window's constructor and make_about_window each set labelfont, labelsize, labelcolor from theme_fl_colour and align on every box by hand. The trust dialog file and the label_box file each define their own label_text, which doubles every '@' because the toolkit reads '@' as the start of a symbol. That is duplication, and a fix to one copy would not reach the other. I'll move both into the shared styling file next to style_button and style_field. The new label-styling function takes a plain Fl_Widget*, so the header needs a forward declaration of Fl_Widget. It takes font, size, theme entry and alignment as separate arguments rather than a LabelRow, because text_box has no row to pass.

The escaping has to stay exactly the same: each '@' becomes "@@" and everything else passes through unchanged. A test should check an empty string, a string with no '@', a lone '@', consecutive "@@" becoming "@@@@", and an '@' at the start and at the end. The capture window and the about window still call label() with raw text and no escaping. I am leaving that behaviour alone here, and it probably needs a look of its own.